gencount's help text states the allowed range of n and m (5 and 6) as written-out numbers, separate from the values the program actually enforces. If the limits change, the help can drift and mislead users. The help should always state exactly the limits the program enforces.

Today GencountProgram builds a ProgramDescription whose help lines say "n<=5" and "m<=6" as literal text. The same 5 and 6 are passed separately as bare numbers, which are presumably the enforced maxima. Nothing ties the text to those numbers, so editing one without the other would leave the help wrong. The comment I plan to add notes that MaxSizeA in exhaustive_count.hpp is the size of Equ(MaxN), so the 5 also has a dependency I should keep next to the constant.

I'll add file-local MaxN and MaxM constants in an anonymous namespace. Both the limit arguments and the help lines will use them, with std::to_string building the text. That means including <string> and <cstdint>. The help line type must accept concatenated std::string values, which I should confirm. The text stays byte-for-byte identical, including the spacing and the "paramter" spelling. genexact gets the same treatment in its help lines. Its constexpr Usage string can't be built that way, so a static_assert pins it there instead. A test should compare the rendered help text against the current wording.